The preview window builds its file:// URL by decoding the file path as local 8-bit. A path that code page 932 cannot hold, or that the local code page misreads, can then give the page a wrong base location. The preview should resolve the page's location the same way the rest of the editor turns native paths into text.

Today showContent turns the path into a QString with QString::fromLocal8Bit on the raw bytes and hands that to QUrl::fromLocalFile. Elsewhere in the editor, paths that come from the core as std::string are being moved onto one helper, ui::pathFromNative, in ui/SjisText.h. The recovery offer, for example, drops QFile::decodeName in favour of it. DisplayName now works on the QString path directly rather than round-tripping through Shift_JIS. Decoding here with a different rule means the preview could point at a file other than the one the editor names, especially now that cells can keep references for characters outside code page 932.

So I include the helper's header and call it here instead of writing yet another local decode. The content bytes and the explicit Shift_JIS type stay as they are, since only the path decoding is wrong. A test should show a document whose path holds non-ASCII characters, and check that the preview's base URL names the same file the editor opened.